The status window redraws its file-name line often, and going through the full label text machinery each time is slower than it should be. I want that line to draw plain file names more cheaply. To the user it must look exactly the same as an ordinary label in the same font, alignment and geometry, including kerning, ligatures, clipping of overlong names, markup-like characters and empty text.

Today the status line, AirStat->Label2, is a plain QLabel, so every SetStatusText call and repaint goes through QLabel's general text layout. Most names are short plain strings, so a leaner paint path for that case probably pays off. The risk is that a hand-rolled drawText path drifts visually from QLabel. Kerning pairs such as "AV" or "To", ligatures such as "fi" and "ffl", a name wider than the label that has to clip the same way, "a<b>.stn", which QLabel might read as rich text, a non-ASCII byte name, a single character and the empty string are the cases where it could differ. I keep the fast path for plain text only and fall back to the base label for anything else. The exact painting code still needs a look in the status window source.

The test should compare pixels rather than reason about metrics. I put an ordinary QLabel on AirStat with the same font, alignment and geometry, give it the text the status line actually holds after SetStatusText, and render both onto magenta-filled ARGB32 premultiplied images. Comparing the two images for each sample name pins down equivalence, and SCOPED_TRACE shows which name broke.